Several test files split closely related checks into separate small tests, each repeating the same setup. Here, showing a plain window modally and showing a dialog modally are two tests, each running its own timed wait. I want them merged into one test with no loss of coverage, so the suite is shorter and easier to read.

Right now Presenter has two tests for the real modal call. One shows a plain QWidget through ShowModal. It closes the window from a 50 ms QTimer::singleShot, then checks three things: the window was shown while the loop ran, it is hidden afterwards, and it is not left modal. The other accepts a QDialog from a 50 ms timer and expects ShowModal to return QDialog::Accepted. Both check the same real modal call, and each spins a nested loop behind a timer. I am folding both into one test and renaming it to cover both claims, the same way related checks are being merged elsewhere in the suite.

The merged test keeps every assertion, in the same order: first the plain window, then the dialog. One thing to watch is that the QWidget stays alive while the dialog runs. By then the earlier checks have confirmed it is hidden and not modal, so it should not get in the dialog's way. Keeping the isModal check before the dialog part matters for that reason. The test still has to show both behaviours: the call waits until the window closes, and it passes on a dialog's result.